Every window test answers dialogs through the fake dialog object, so nothing checks that the window's menu items and keys actually open the real dialogs. There is also nothing checking that answering a real dialog either way leaves the library or settings right. I want a test that drives the real dialogs with keys and clicks and then confirms the window takes keys again. For that, the shared window fixture has to be able to open the window without the fakes.

Right now the fixture always builds frmVornReader with m_dialogs.get(), so every test that uses it sends its questions to FakeDialogs. A test that drives the real widgets therefore can't use this fixture as it stands. I'll add a protected member, m_realDialogs, defaulting to false, and pass nullptr instead of the fakes when it is set. Presumably the window then falls back to showing its real dialogs, though I should confirm how frmVornReader handles a null dialogs pointer. I prefer this to creating the window separately in the new test, because the existing setup (INI keys, show, waiting for an active window and an open session) stays shared. Existing tests are unaffected since the default keeps the fakes.

The new test answers each dialog both ways and expects no modal widget to be left afterwards. Something in ProgressDialog matters for driving real boxes during long work: unless paused, its event filter swallowed Close on every top-level window, including the boxes the work itself shows. It now holds open only the window the work belongs to. The tests should pin down both outcomes of each dialog and that the window takes keys afterwards.